vxfield can now write selected gravity and gravity-gradient components, one file per component, through its `components=` argument. The distributed test only checks that several ranks reproduce the plain single-file gz output. Nothing yet confirms that the per-component files, such as gzz and gx, come out the same under mpirun as from one process. The distributed check should cover a run with several components and compare each component file against the one-process result, so that a rank-dependent error in the new output cannot go unnoticed.

The distributed test first runs the programs in a single-process directory. It then runs each one under mpirun with several rank counts and compares the files byte for byte. For vxfield it runs only the four-argument form and compares vxfield.grv against the copy kept in the test directory. When `components=` is given, vxfield writes one vxfield_<component>.grv per requested component and no vxfield.grv. The existing comparison therefore never reaches the new output paths.

The plan has two parts. In the one-process setup I add a vxfield run with "components=gzz,gx" and record the list of expected file names. In the per-np loop I repeat that run under mpirun and compare every listed file to its one-process copy, labelling any failure with the file name. I pick gzz and gx because together they cover a tensor component, which has a component header line and its own units, and a vector component other than gz. Comparing against the directory `one`, and not against stored reference files, keeps the check about rank agreement only. The component values themselves are tested elsewhere.

Where the new run goes matters. The components run writes no vxfield.grv, so running it after the plain run leaves the earlier comparison unaffected, as long as nothing later in the test reads vxfield.grv. That still needs a look. I use ASSERT on the exit codes so that a failed run stops the test before any file comparison. The loop compares the full contents of each file, so any difference in a value or in the header line shows up.